After a key command runs on a printer, it releases its port library's printer object. Other functions in the same selection then fail to reach the printer. The connection test fails this way because it opens the TSPL port without first re-creating that object. Every function of a selection should still work after a key command.

Today a helper in the printer functions code recreates a port library's printer object. It checks PrinterLib::handle for the set and, if there is no handle, calls CreatePrinter with the state's portPrinterName. That helper is local to that file. connectionTest lives with the selection code, which this header declares. It calls OpenPort on the TSPL set directly, so after a key command has released the TSPL object it has nothing to open. I am moving the helper into the selection code and declaring it in this header next to selectPrinter. That lets both the functions and connectionTest call it, instead of duplicating the check. The header then needs comm/PortLibrary.h for PortSet.

connectionTest should call the helper for PortSet::TSPL before opening the port. The call only creates an object when there is none, so an existing object is left as it is. The other callers in the functions file probably just need to see the new declaration. Tests should drive a key-value printer through a key command and then a following function, such as the config page on White Oak O600. They should check the exact bytes the simulated printer receives. They should also check that connectionTest still reaches the simulator.